Caption building and several other helpers still read the global session on their own instead of using the session they are working on. The caption of a diagram window should come from the session the caller passes in. That keeps the helpers testable and stops them from silently reaching into global state.

Today ZoomingIn::DiagramCaption takes only a diagram index and finds the session by itself. The view menu handlers in this file, ShowView and mnuOPM_Click, call it with TheSession().currentDiagram. Several other helpers, such as ReadStoredDiagrams, HoldsEnlargedCopy, InsertConnector and IsRenameFree, also reach for TheSession() even though a session is already at hand or easy to hand over. The fix is to make the session an explicit first parameter. Keeping a default argument would leave the hidden dependency in place, so I'd rather not.

Here the menu handlers have no session of their own, so they pass TheSession() explicitly, which keeps their behaviour as it is. Every caller of DiagramCaption across the project has to be updated, including the zoom-in handler and ActivateDiagram. Where a member such as session_ exists, it should be used instead. Tests should check that a caption is built from the session passed in, and the name-uniqueness and loader tests need the extra argument.